Converting a scanned PDF produces no OCR text, even when OCR options are set. The PDF reader never receives the caller's OCR settings, so image-only pages come out empty. PDF conversion should honour the OCR options the caller gives, just as it honours the other options.

Today the PDF row in kReaders calls pdf::PdfReader().Read with the progress callback, the user pointer and an options aggregate that holds only the raw-order flag and unicodeOutput. The OCR settings in ConvertOptions (o.ocr) never reach the reader, so it cannot run recognition on image-only pages. The fix is to put a pointer to o.ocr into that aggregate. A pointer keeps the options struct small and lets the reader treat null as "no OCR". The lambda receives o by const reference for the whole call, so the address stays valid. The PDF options struct probably needs a new third member, a const pointer to the OCR options type, placed after the unicode field. I still need to confirm that member and its order.

With OCR reachable from PDF, the OCR side has to hold up. Decoding a page image can throw std::bad_alloc, so in RecognisePages I catch that around prepare() and record "not read: out of memory" rather than letting it escape the worker thread, which would call std::terminate. A page can also decode with a warning, such as a truncated JPEG. PageImage gets a note field for this, and it becomes the page's why only when the engine gave no reason of its own. Tests should check that a scanned PDF yields OCR text when OCR is configured. They should also check that a prepare() that throws bad_alloc marks the page out of memory, and that a note shows up when the engine reports nothing.